The eight-lane AVX2 voice path, which runs both oscillators and the mixer together, is slower than it should be. Each sample still does a number of 32-bit lane multiplies and an overflow test, and much of that work does not depend on the oscillator samples at all: it depends only on the gliding mix levels and the noise block. I want this loop to do less work per sample while producing exactly the same mixed output as before, bit for bit. That includes the rare saturating DC-correction case and the mixer's two saturation limits.

Today `runVoiceLanes` does everything inside one loop per sample. It shapes both oscillators and calls `correctionOverflows` on each, which forms d + d and mixed - 2d and tests both for overflow with three xors, an and and an or. On the common path it shifts u down by 16 and adds o times the frequency into d. It then forms the ring product and mixes with three `_mm256_mullo_epi32` against level >> 16. It also multiplies a broadcast noise sample by the noise level, with a fourth mullo, and steps all four levels. Counting the d updates, that is seven 32-bit lane multiplies per eight-lane sample, and 32-bit mullo is expensive on AVX2. `renderVoicesInLanes` also copies the int16 noise block into a widened int32 array first.

The levels and the noise terms never depend on an oscillator sample, so I can compute them once ahead of the block in a separate pass. I will store each sample's ring level and oscillator 1 level as the low and high words of one 32-bit pair, and oscillator 2's level over a zero word. I will also store the noise terms already packed two samples to a row, the same way the mix packs its sums. The main loop then needs two `_mm256_madd_epi16` per sample in place of three mullos plus a noise multiply. The noise block can be read through a pointer to the caller's int16 buffer, with no copy. That pointer only has to outlive `runVoiceLanes`, which it does in `renderVoicesInLanes`.

The madd needs its operands as int16. The level halves glide within -1 .. 32767. A logical shift right by 16 leaves 0xFFFF for -1, and that reads back as -1 in a word. The ring value (o1 * o2) >> 16 and o1 and o2 themselves all fit int16, so the result of each madd is exact. For oscillator 1's word I want to avoid a separate shift. I will change the correction to work on half the difference, a = (mixed >> 1) - d. Then mixed - 2d is 2a or 2a + 1, and it fits 32 bits exactly when bits 30 and 31 of a agree. The overflow test becomes a single xor of a with its double, and o = a >> 15. The doubled value already holds o in its upper word, so one `_mm256_blend_epi16` with mask 0xaa pairs it with the ring product's low word. In the saturated case I use the saturated difference, whose upper half is also o.

The old test also flagged the cases where d + d overflowed but mixed - 2d did not. The new test does not flag them. The old saturated path gave the exact value in those cases anyway, so the output does not change. The rare path now only saturates the differences, in a noinline helper. The d update moves out of it and runs on both paths. I still need to check that this matches how `saturatedLanes` updated d, and whether anything else still calls `saturatedLanes` or `correctionOverflows`.

I considered keeping everything in one loop and only swapping mullo for madd there. That would still spend shuffles and level steps per sample inside the hot loop, and the noise would still be multiplied per sample. Splitting the work into a separate pass costs some stack in `VoiceLanes`, but the per-sample loop becomes much lighter.

A test should compare this path with the narrow mixer and the scalar DC correction over whole blocks. It should use random shapes, frequencies and levels, and levels that step through -1 and 32767. It should include values of mixed and d near the 32-bit limits, so that the saturating branch and the cases where d + d overflows but mixed - 2d does not are both exercised. It should also use noise and oscillator sums large enough to hit both saturating packs.